Reading a DOM tree back out as SAX-style events costs more than it should on attribute-heavy documents. For every element the reader empties the shared attribute list and rebuilds it pair by pair, which allocates per pair. It also runs the quote-scanning helper on every value, even values read from text, which never need rewriting. I want each element's attributes delivered faster, with identical names and values, and correct behaviour when a handler has sorted the list or when the next element has fewer attributes.

Today `enterNode` calls `Attributes.Clear()` before every element, and `fillAttributes` then appends each pair with `Attributes.Add`. Clearing throws away the storage the previous element had built up, so every pair pays for a fresh allocation. Each value also goes through `literalOfValue`, which is passed `getReadFromText()` and returns false in that case, since a value read from text is its own literal. The call still happens for every attribute, and most attributes in real documents are read from text.

I plan to keep the list between elements and overwrite it in place. A running `filled` index, not the loop index `i`, drives a positional `SetPair`, because xmlns pairs can be skipped when `FSuppressXmlns` is on. After the loop, `Truncate(filled)` drops the tail left over from a longer previous element. I also need to check that the list class offers `SetPair` and `Truncate`, or add them. There is one trap with in-place refilling. If a handler sorted the list, overwriting by position cannot keep it sorted, yet the sorted flag would still say it is. So when `getSorted()` is set, I clear the list and reset the flag first. That costs an allocation only in that case. For values, I test `getReadFromText()` before calling `literalOfValue`, so text-read values skip the scan entirely. I also add a comment on the scan's early `continue` for characters above the apostrophe.

Tests should cover an element with many attributes followed by one with fewer, and check that no stale pairs remain. They should cover a handler that sorts the list between elements, a programmatically set value holding both quote kinds, and suppressed xmlns pairs interleaved with ordinary ones. The benchmark's parts-per-megabyte figure probably needs recalibrating alongside this.